In the picture viewer there are two things missing. First, after a search it cannot show which legends on a picture matched, so the user has to hunt for them by eye. Found legends should get a clearly visible frame that stands out on any picture, and the frame should go away on the next click. Second, a zoomed picture can only be moved with the scroll bars. A left-drag on the picture should pan it, except when the drag starts on a linked legend, because a press there still has to follow the link.

The picture view paints the legends over the image. When the legend focus is on one and the view has focus, it draws a dashed frame in the link colour just outside that legend. Pointer handling is thin. A move forwards the position to onMouseMove, a press forwards it to onMouseDown, and there is no release handler at all. So the view has no notion of dragging, and nothing marks legends a search found. The owning form, probably its scroll area, is the only thing that can move the picture.

For marking, I'll keep a list of legend indices in the view. A setter stores the list and repaints, and it returns early when both the new and the old list are empty so that clearing on every press doesn't trigger a repaint. In paintEvent I draw the marks after the legends and before the focus frame. Each mark is a rectangle 4 pixels outside legendBox: first a 5-pixel white pen, then a 3-pixel orange pen (0xFF, 0x9A, 0x3C), so the orange sits on a white halo. Indices outside 0 to Count−1 are skipped, because the list could be stale against the currently loaded legends. mousePressEvent clears the marks first, which gives "until the next click". The header needs the declaration and an accessor so the form and tests can read the list.

For panning, the view shouldn't know which legends are linked in the form's sense or how scrolling works. So it asks through a canPanFrom callback and reports through onPan. On a left press I ask canPanFrom before calling onMouseDown, so the answer reflects the state before the press. If the answer is yes, I record the press's global position and set a closed-hand cursor. I use global coordinates because the view moves under the pointer as it scrolls, and local deltas would feed back on themselves. While dragging, mouseMoveEvent sends the delta since the last event, skips zero deltas, and doesn't forward the plain move. If a move arrives without the left button held, panning is reset, which covers a release we never saw. A new mouseReleaseEvent ends the pan and replays the position through onMouseMove, so the form restores the right cursor, such as the hand over a link. The form still has to wire canPanFrom to its hit test, map onPan onto the scroll bars, and call markLegends from its search.

Tests should check that marks are set and then cleared by a press, and that the empty-to-empty case doesn't repaint. They should also check that a drag from empty picture calls onPan with screen deltas, that a press on a linked legend neither pans nor changes how onMouseDown is called, and that panning() goes false after release.